When a deck connects a digital code model's event-driven port to a node that an analog device also names, the runner does nothing to join the two sides, so the mixed circuit does not behave the way the reference simulator does. The reference inserts bridge devices automatically, with models it names itself, honouring the control block's pre_set settings for the auto_bridge variables. The runner should do the same: find such shared nodes after the deck is read, put in the bridges, and report clearly when a deck's own model name clashes with a bridge model's name.

Today simulate clears nothing special, runs INPpas1 over the cards, feeds device cards in parts, and then runs INPpas2. Nothing connects an event-driven port of an A card to an analog node of the same name. The parser can now record those ports through mavro::eventports(), and deckrun::bridges builds the model and device card texts from them. What remains is for the runner to call it, hand the cards to the reader, and keep the cards alive as long as the models that name them.

The bridges can only be decided once every device has been read. Only then does the circuit know which nodes are analog, which I can ask through engine->findNode on s.ckt, and only then is the list of event ports complete. So I add insertbridges and call it right after the main INPpas2. It passes the ports, the analog test, the deck's bridgepresets, its parameters and its subcircuitparameters to bridges. A refusal becomes a Failure. With no devices to make, it returns 0 and leaves the deck untouched. Otherwise it chains a head card, "* automatic bridges", followed by the model cards and then the device cards, and runs INPpas1 and INPpas2 on that small list. It adds the list to unread and returns the failed count, which simulate adds to failed. I could splice the texts into the deck's own card list instead, but the deck may already have been consumed in parts and freed, so a separate list is simpler. That list lives in Session::bridges and is freed in the destructor after INPkillMods and before INPtabEnd, since the models name it.

There is one clash to guard against. If the deck already has a model with the same name as a bridge model, the reference replaces it, and quietly reading our card over it would be wrong. So for each model text I take the word after the first blank and check mavro::findmodel. If it is found, I throw a Failure that names the model. A model text with no blank is not expected from bridges, but the substr arithmetic relies on that.

The port list is a static, so it has to be cleared before the first pass. Otherwise ports left from an earlier deck in the same process would leak in. INPkillMods clears it too, but I also clear it explicitly in simulate before INPpas1.

Tests should cover several cases. A digital output driving a node that a resistor also uses should get a bridge, and the simulation should run. A pure digital or pure analog deck should stay as it is. A deck model that shares a bridge model's name should fail with that message. A pre_set auto_bridge line with '+' continuations should reach the bridge. A refusal from bridges should surface as the failure text.